The foreground proxy (`corvane serve`) ends cleanly on Ctrl-C, SIGTERM or SIGHUP. The stdio MCP server (`corvane serve --mcp`) does not. Hosts end stdio servers with SIGTERM, and a closed terminal sends SIGHUP. Today those signals take the MCP server down without the orderly end it takes when its input closes, and a proxy a tool started there may be cut without that being journalled as cut. The MCP server should treat SIGINT, SIGTERM and SIGHUP as the end of its input. It should then exit with status 0 and journal whatever a running proxy cuts.

The foreground proxy runner owns all of its signal handling. It has a file-static `shutdownPipe` made with `pipe2(O_CLOEXEC)`, and the write end is set to non-blocking so a burst of signals never blocks the handler. An `extern "C"` handler writes `signalByte` (1) to that pipe and keeps errno intact. `installSignalHandlers` registers the handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The main thread polls the read end in `nextShutdownByte`. The drain thread posts `drainedByte` (2) to the same pipe, so one poll loop waits for either a signal or the end of the drain.

The MCP server needs the same thing: a self-pipe that signals write to and that its event loop can watch next to standard input. None of this machinery can be reached from outside the proxy runner, because it all sits in that file. Copying it would leave two handlers, two pipes and two places to get async-signal safety wrong. Installing a second set of handlers would also make the order of installation matter. So I'm moving it into a shared `ShutdownSignals` in cli/support. It will offer `prepare()` to open the pipe, `install()` to set the handlers, `readEnd()` to get the descriptor to poll, `post(byte)` for threads that want to wake the waiter, and a constant `signalled` for the byte the handler writes.

In the proxy runner the order stays as it is now. `prepare()` runs before the server starts, so a missing pipe is reported as a start failure rather than an unstoppable proxy. `install()` runs only after the start has succeeded. The drain thread calls `post(drainedByte)` instead of writing to the pipe itself. `drainedByte` stays local because only this file gives it a meaning. I'm adding a `static_assert` that it differs from `ShutdownSignals::signalled`. The two constants now live in different files, and if they collided a drain would look like a second Ctrl-C, or a signal would look like a finished drain. `nextShutdownByte` polls and reads `readEnd()`, and the main loop waits for `signalled`. The includes it no longer needs go too: csignal, cstring and fcntl.h.

In the MCP setup I call `prepare()` and `install()` just before `server.run`, and pass `readEnd()` into run so that a signal ends the input. After that the existing path takes over. It sets the drain deadline, ends any proxy a tool started so that what it cuts is journalled as cut, and exits with status 0. The header comment for `run` has to say this now.

Edge cases come next. The handler must stay async-signal-safe: only `write` and errno save and restore, with the write end non-blocking. `post` from a thread can reuse that same non-blocking write, and a full pipe simply drops the byte. That is acceptable because one byte already wakes the waiter. Both ends stay CLOEXEC, so children such as a launched daemon don't inherit them. `prepare()` should throw the same "Could not prepare signal handling" kind of error the current code throws, so a failure reads the same to the user. A second `prepare()` in one process probably ought to be harmless, but that still needs a look.

Tests should pin down the MCP behaviour through the real process on pipes. Start `serve --mcp`, start a proxy through a tool and send a request through it. Then send SIGTERM and check three things: the process exits with status 0 within a limit, the journalled session report records the cut exchange, and SIGHUP and SIGINT behave the same way. The existing foreground `serve` tests for Ctrl-C and drain must still pass unchanged. They show that the move did not change how a signal and the drain share the one pipe.